A static-analysis pass probably flags the chart printout's layout for doing integer division inside a floating-point expression: the space reserved below the header mixes `h / 2` into a `QRectF`. The rounding to whole pixels is intended, so the warning should go away without changing the printed layout.

`ResultsChartView::printTo` draws the header text and a rule at `page.top() + h + h / 4`. It then builds the `QRectF` for the charts from `page.top() + h + h / 2` and `page.height() - h - h / 2`. `h` is probably an int. If so, those halves are truncated before they are widened to qreal, which reads like an accidental integer division. In fact the truncation is what I want, because the charts should start at the whole-pixel offset that matches how the header was laid out. Switching to `h / 2.0` would silence the warning but could move the charts by half a pixel.

Instead I compute the header height once, as an int, with a comment saying the whole pixels are deliberate. Both the top and the height of `space` then use it, so the arithmetic stays the same and the intent is explicit. The same kind of warning probably shows up in the tests, where `(low + high) / 2` is multiplied by a qreal and `h / 4` offsets are compared against `rule.y1()`. Those get the same treatment of naming the integer value first. A test should confirm the charts still start and end at the same positions on the page as before.